The rate-settings helpers (filling the option fields, storing new rates), the start-up loading and the rate switching all reach for one global rates store on their own. Tests therefore have to overwrite that global state. The callers should decide which rates these functions read and write, so tests can use their own rates and the global store stays untouched.

Today fieldsFromSharedRates and commitRates in the options code each fetch vat::sharedRates() internally. One reads TauxTVA1 and TauxTVA2 from it, the other assigns TauxTVA1 and then TauxTVA2 before writing the file. The start-up functions and switchRate/firstRateActive do the same. So any test of these steps has to poke the process-wide object and hope nothing else relies on it. I'll pass the rates in by reference: const for reading and mutable for commitRates. That is simpler than a setter or a swappable global, and the rest of the code already hands RateFile in this way.

The caller is frmAbout. It gets a SharedRates& in both constructors, keeps it in m_rates, and Form_Load and storeRates pass it to fieldsFromSharedRates and commitRates. Whoever constructs frmAbout probably still has to be updated. Because the header now names vat::SharedRates in signatures, the include of vat/rate.h moves from the source into the header. Tests should build a local SharedRates and check that commitRates writes both rates there and calls the steps in order. They should also check that the fields come from that local object.